Three write-path problems still need fixing. When a commit moves FAT sectors, for example after a one-byte edit to a large stream near the FAT and DIFAT size limits, the sectors they used to occupy can stay marked as FAT sectors. A file written by another tool with storages nested hundreds of thousands deep cannot be opened, edited, reverted, committed and released without running out of stack. Setting the root's times writes a creation time, but the format requires the root's creation time to stay zero. All three produce files that a strict reader rejects, or crash outright.

The DIFAT boundary test walks FAT sector counts around 109, 110, 236 and 237. Those are where the header DIFAT fills and where the first and second DIFAT sectors become needed. It writes a large stream "big", commits, and checks that `file.Faults()` is empty. It only covers a fresh write, though. A rewrite is harder: a commit of an edited stream allocates new places for the FAT, and the sectors the FAT used to sit in probably keep their FATSECT or DIFSECT marks in the new table. The structure checker now reports that as "stale-table-mark". So I extend each iteration: reopen, flip one byte in the middle of `data`, write it back to "big", commit, and expect no faults. One byte is enough because the whole stream is rewritten under transaction, and that moves the table. Running this at every boundary count catches off-by-one cases where the DIFAT grows or shrinks during the move.

Deep nesting is the second gap. Loading the directory, building the tree, committing it and destroying it are probably all written as recursion over children. A hostile or merely odd file can nest far beyond any stack. I won't build such a file through the API, because that would itself recurse and take forever. Instead I write bytes directly. `NestedFile(depth)` makes a version-4 file with 4096-byte sectors and `depth + 1` entries, 32 per directory sector. The FAT sectors come first and the directory chain follows them. The FAT sector count is sized so the FAT covers its own FATSECT marks as well as the directory chain. Each entry's child is the next entry. The root is named "R" and every storage "z", with no siblings. At a depth of 200,000 the FAT stays well under the 109 header DIFAT slots, so no DIFAT chain is needed and the generator stays simple.

The test runs the file through every path that might recurse. It checks the bytes with `CheckStructure` first, so a bad generator fails loudly instead of looking like a library bug. Then it opens the file transacted on an HGLOBAL lock-bytes object and lists the root, which should show only "z/". It writes a stream, reverts, writes again, commits, releases the root, and checks the structure again. Revert and release matter as much as commit, because tearing down the in-memory tree is the classic recursive destructor. The library itself will need iterative traversal in load, commit, revert and release. Those are separate changes that still need a careful look.

For root times, `SetElementTimes(nullptr, ...)` on the root currently seems to store the creation time, and the checker now flags that as "root-creation-time". The wanted behaviour is to accept the call, keep the root's creation time at zero, and still record the modification time. The persistence test sets both times on the root and reopens. It expects no faults, `ctime.dwHighDateTime` zero, and `mtime.dwHighDateTime` equal to the value set. Comparing the high word is enough to tell zero from a real date. The sub-storage times set earlier must keep both fields, so only the root is special.

Other work goes alongside this. The structure checker gains the new faults, and the transaction tests cover discarded bulk writes that leave a tail past the FAT ("sectors-beyond-fat"). CopyTo into an ancestor has to work from a snapshot of the source. The packed FAT has to handle turning plain in the middle of a stretch, which a rewrite of a fragmented file will likely hit.

Edge cases to keep in mind: the FAT move near 109 and 236 FAT sectors, where adding or dropping a DIFAT sector changes the count again. Revert straight after a deep load. Release with the tree still fully loaded. And a root whose creation time is already nonzero in an incoming file, which the checker would flag but which I am not fixing here.